On the detect page, if a user clicks a listed USB reader that has stopped reporting its information, the wizard must not accept it. Next has to stay disabled and the user needs a clear "No Reader detected" message rather than a silent failure or a half-accepted reader.

The test SeveralUsbReadersAreListedAndAClickConnectsThatOne clicks row 2 and checks that the reader with device ID 0x202 is connected and that Next stays disabled. Only after RunWizard returns does it check that no message box appeared. Nothing covers the case where a listed reader goes quiet between being listed and being clicked. I need to confirm that the detect code handles this by refusing the reader and showing a box.

To simulate it, I configure extraReaders[0] with empty info and infoAllSupported set to false, then click row 0. The test should pin down three things. Next stays disabled, even though a good reader was connected just before. Exactly one box appears, reading "No Reader detected". The empty-box check moves inside the callback, before this step, because a box is now expected at the end. I still need to check the layout changes to the Next button's width alongside this.